The multi-station options dialog has two tests that click through the same sequence: one checks that choosing off, main or secondary creates or removes the share, and the other repeats the same clicks just to check that the dialog fits the smallest screen in each state. The duplicated script can drift, and the fit test depends on a table of lambdas that is harder to read than the behaviour it exercises. I want a single walk through the three states that checks the share behaviour and, at each state, that the dialog fits with every text whole and a screenshot is saved.

Today there are two test methods in TstOpzioniMulti. choosingTheRoleCreatesOrRemovesTheShare opens kSingola, ticks chkMulti, picks the main role, checks the share calls, the station name and the IP list, then switches to secondary and goes on to the share-failure and password cases. fitsTheSmallestScreenInEveryState opens kSingola again and drives a table of name/lambda pairs: "spento" does nothing, "principale" ticks chkMulti and picks optVorsaPrinc index 1, "secondaria" picks index 0. After each step it activates the layout, processes events, checks that the dialog is at least its minimumSizeHint in both directions, saves a "multi-<name>" screenshot and runs Misfits with VERIFY_NO_FAULTS.

The problem is duplication. Both tests encode the same click path, and if the order or the widgets change, one can be updated and the other forgotten, so the fit check ends up covering states the real flow no longer reaches. The lambda table with std::function and this-captures also hides a simple sequence.

My plan is to move the per-state fit check into a small helper next to Clic and Lascia, which takes the state name and does the layout activation, event processing, size check, screenshot and Misfits. The role test then calls it right where each state is reached: after Apri for "spento", after the main-role checks for "principale", and after the secondary-role checks for "secondaria". The screenshot names stay the same, so anything that collects the "multi-*" images keeps working. Then the separate fit test goes away.

I also thought about keeping both tests and only sharing the click steps. That would still open the dialog twice and split one story across two places, and placing the check inline shows at a glance which state is being measured. One catch is that the helper uses QVERIFY and VERIFY_NO_FAULTS inside a void helper. A failure returns only from the helper, so the test keeps running afterwards, which is the same behaviour as Clic already has. I accept that, because QTest still records the failure. It probably lets a later assertion also fail, and that is tolerable.

On ordering, I call the fit check for "secondaria" before the share-failure part, so the screenshot shows the clean secondary state and not a dialog under an error box. For "principale", the check comes after errori_ is confirmed empty, so the layout reflects the filled station name and the three IP entries, which is the state worth measuring.

The test should still pin down everything both old tests covered. That means the share calls and radio enablement for each role, plus, in each of the three states, a dialog that is not smaller than its minimum size hint and has no misfit texts. The screenshots should still be saved under the three existing names. Nothing outside this test class should need to change, though I should check whether <functional> is still needed once the lambda table is gone.